The board rules are tangled up with drawing and sound. Adding a piece, wearing down a wall and resolving explosions all read and write loose global arrays, and they blit to the board layer and play effects as they go. So a match can't be played out, tested or explored without the graphics and audio running, and the board can't be copied to try a move. I want the rules to run on their own against a board value. The screen and sounds should still follow the rules exactly as they do today: same pictures, same order, same critical outline and explosion sounds.

Right now this file owns the match state: `board`, the `capacity` table, `owned_count`, `score` and `walls_left`, all as globals. `add_piece` does two jobs. It changes the cell (increments a negative wall value and redraws the wall, or counts a new piece, bumps the player's score and owned count) and it also blits the piece into its quadrant, adding the outline when the count reaches one short of capacity. In the resolution code, `explode_marked_cells`, `explode_cell` and `throw_pieces` work the same way, while `mark_full_cells` only marks cells. Score bookkeeping, neighbour throws, surplus re-adds, explosion sounds and cell clearing are all interleaved there.

That interleaving is the whole problem. No rule but the marking of full cells can run without a board layer, and because the state is scattered globals there is no single value to copy or hand to a test. I'll gather the state into one `board_state`, with a global `match` for the game in progress. The rules (`empty_board`, `add_piece_to`, `mark_full_cells`, `explode_marked_cells`) go behind `board/rules.h` and take that state explicitly. Each rule reports what it did as a `board_change` carrying a kind (`PIECE_ADDED`, `WALL_WORN`, `CELL_EXPLODED`), a cell and a value. Explosions collect these into a `board_changes` list.

The code suggests an easier route: keep `add_piece` as it is and give it a "don't draw" flag or a drawing callback. I'd rather not. A flag leaves the rules depending on the presentation headers and the globals. A callback keeps the rules calling back into Allegro-facing code. Returning plain records keeps the rules pure, and the presentation side becomes one `draw_change` switch. The piece picture stays a drawing concern, so the rules only know the player and `draw_change` takes the picture from its caller.

The details have to carry over exactly. For a piece, the change's value must be the new count n. The quadrant placement (odd n on the right, n ≤ 2 at the bottom) and the `cell_capacity - 1` outline depend on it, so those move unchanged into a private `draw_piece`. For a worn wall, the value must be the wall value after the increment, and a value of 0 must clear the cell as the old `draw_wall_cell` did. That is why I split out `draw_wall_picture(column, row, value)` and keep `draw_wall_cell` as a thin wrapper over `cell_value`. For an explosion, the list order must match the old sequence: the exploded cell first (sound, then clear), then throws in the left, right, up, down order with off-board neighbours skipped, then the surplus re-added with the mover's picture. `show_changes` replays the list in order and plays the sound only on `CELL_EXPLODED`. All drawing for a pass now happens after `explode_marked_cells` returns, but still before `run_resolution_pass` returns, so frame timing probably doesn't change.

Other pieces have to follow. The header drops the board constants and declarations in favour of the rules header, and `cell_value` reads `match.board`. `reset_board` just calls `empty_board(match)`. `clear_cell` and `draw_wall_cell` stay public. The end-of-game check now writes through `state.result` passed by reference. `place_wall`, and anything else that touched `walls_left`, `score` or `owned_count` directly, still needs a look so it goes through `match`.

Tests should run the rules headless on a fresh `board_state`. Adding to a new wall should produce three `WALL_WORN` changes ending at 0, with no score change. Pieces should produce counts 1..n, with score and owned count rising. A corner cell at capacity should explode with throws only to its on-board neighbours, in left, right, up, down order, followed by its surplus. Scores should drop by the owned counts of an exploded cell. The result should be set when a player's score reaches 0.